Calling a plug-in routine through `callPlugInRoutine` trusts the routine to take exactly the argument words it is given off the stack. If a routine takes more or fewer, for example because it is cdecl rather than stdcall or expects a different count, the stack pointer silently ends up wrong and later code misbehaves far from the cause. The call also refuses more than seven words. I want any number of words to be passed. A routine that takes the wrong number of words should fail at once with an error giving how many it took and how many it was given. The caller's stack must be intact afterwards, so later calls still work.

Today `callPlugInRoutine` switches on the vector's size and, for zero to seven words, casts the routine to a stdcall function pointer with that many `uint32_t` parameters and calls it through the `callWith` template. Anything longer throws `std::invalid_argument` with "a routine takes at most seven words". The compiler emits the call on the assumption that the callee pops exactly the declared words. I have no way to see what the routine actually did to the stack pointer. A cdecl routine, or one with a different arity, leaves esp off by some multiple of four. Depending on how the surrounding frame is addressed, that shows up later as corruption or gets hidden by an ebp-based restore.

Keeping the template and checking esp around it from C++ cannot work, because the pushes, the call and any fixup all belong to the compiler. So I do the call myself in inline assembly. First I save esp. Then I lower the stack so that after pushing `count` words it sits on a 16-byte boundary, which the i386 System V ABI wants at every call. I record that pre-push pointer as `stackBefore`. I push the words from last to first so the first ends up lowest, call through eax, capture esp into `stackAfter`, and restore the saved esp unconditionally. If the routine popped exactly its words, after equals before. Otherwise the words it took are `(after - before) / 4 + count`, and I throw `std::logic_error` with both numbers, which needs `<string>` for `std::to_string`. The result comes back in eax as before.

Register choice matters. The saved pointer lives in esi and the before value in ebx, both callee-saved, so they survive the call. ecx carries the remaining count, edi the word pointer, and edx is scratch. eax, edx, ebx, esi and ecx are outputs. edi is only an input, but the routine is expected to preserve it like the others it must keep. I also declare memory, flags and the xmm and x87 registers as clobbered, since the routine may touch any of them. With a generic loop the seven-word limit and its exception go away, and the `Word` alias in this file is no longer used, so I drop it.

Now the edge cases. An empty vector may give a null `data()`, but the loop tests the count first and never dereferences. A routine that takes more words than it was given reads stack beyond what I pushed and pops past my before point. Restoring esp from the saved copy still repairs our own stack, and the reported count comes out larger than the given one. A cdecl routine pops nothing, so it shows as taking zero. The throw happens only after the stack is restored, so the exception unwinds through a consistent frame.

Callers that passed more than seven words used to get `invalid_argument` and will now get a real call. Any test that expected that exception probably needs a look. Callers whose routines were quietly mismatched will start to throw, which is the point.

A test should pin this down with small local routines. A stdcall function taking one word returns its word plus one: given `{40}` it should return 41. Given two words or none it should throw `std::logic_error`. A cdecl routine given one word should also throw, since it leaves the word behind. A final correct call after those failures should still return the expected value, showing the stack was whole again after each failed check.